The preview window that shows a picture carries its own static window procedure. It stores the object pointer in the window's user data on creation, looks it up for every message, clears it on destruction, and wraps the handler so exceptions do not escape. The main form, the custom controls and the media helper windows each have their own copy of the same plumbing, and the copies already differ in small ways. I want the preview form to use the project's shared window-to-object dispatch like the others, with its message handling unchanged.

Today TPreviewForm registers its class with StaticWndProc. On WM_NCCREATE that procedure puts lpCreateParams into GWLP_USERDATA, reads it back for each message, and zeroes it on WM_NCDESTROY. It falls back to DefWindowProcW while no object is attached, and it runs the member WndProc inside Guarded, returning 0 if that call does not complete. The real message logic is in WndProc: WM_SIZE calls Layout, and there are a few other cases. TForm1, TControl, OwnMediaDevice and TMediaPlayer are moving onto a common WindowTarget base from base/window_class.h, and this form should match them so only one trampoline is left to maintain.

The preview form will privately inherit WindowTarget, and WndProc becomes the WindowMessage override with the same signature and body. StaticWndProc goes away, and RegisterClass stops setting lpfnWndProc. I need to check that the class still gets the shared procedure from the common registration path, because a class registered with no procedure fails. The creation parameter must be passed as static_cast<WindowTarget*>(this), not as a raw this. The shared procedure reads lpCreateParams back as a WindowTarget*, and with a private base the conversion has to be made here, inside the class, rather than left to an implicit void* round-trip.

Unlike TForm1 and TControl, this form does not record the handle during WM_NCCREATE. It keeps the handle from CreateWindowExW's return value in window_, and WindowMessage receives the HWND as a parameter. So I don't expect it to need WindowAttached or WindowDetached overrides. I still need to confirm that the base provides no-op defaults for both. The old code wrapped each call in Guarded and returned 0 when the handler did not finish. I expect the shared procedure to keep that behaviour, but I should check it rather than assume it.

Tests should check that messages still reach the form: resizing re-runs Layout, and the key and close handling behave as before. They should also check that a message arriving before the object is attached, or after WM_NCDESTROY, goes to default handling and never reaches a freed object. An exception thrown inside WindowMessage should still be contained rather than unwinding through the system's message dispatch.